The parser words the accepted form of an X window id twice: once when the hack-mode window option gets a bad value, and once when XSCREENSAVER_WINDOW holds something unparseable. The two copies can drift apart, for example if the accepted range or notation changes. Both messages should always describe the same form, so users see one consistent explanation wherever a bad window id is rejected.

Today the parser carries the phrase "an X window id (decimal or 0x hex, 1 to 0x1fffffff)" as two separate literals. One is in the window-option branch, which fails with "<spelling> takes … not '<text>'". The other is in the XSCREENSAVER_WINDOW fallback, which fails with "XSCREENSAVER_WINDOW holds '<value>', not …". Both describe what ParseWindowId accepts and the kMaxWindowId bound. Nothing ties them to each other, so editing one leaves the other stale. I'll define a single constant, kWindowIdForm, next to kMaxWindowId so that the wording sits beside the limit it quotes, and splice it into both messages. The resulting text stays exactly the same. I won't build the description from kMaxWindowId at runtime. A fixed literal keeps the strings readable and greppable, and the hex spelling already matches the limit.

The shorter "an X window id" label passed to value() for a missing argument is a different message, so I leave it alone. Any test should assert the full text of both failure messages, for the option with a bad value and for a bad environment value, to prove the wording didn't change.